The table-driven tests describe each case with an anonymous struct declared inside the test, then read its fields through a loop variable. This differs from test to test and adds boilerplate that hides the cases. The facelet-text test for CubeString, like the other table tests across the suite, should declare its cases in one uniform, compact way and unpack each case into named values. Coverage and expectations stay the same.

Today the CubeString test declares an unnamed struct with size, moves, order and an optional expected string. It builds a cases array from brace initialisers and loops with c, reading c.size, c.moves and so on. The sibling table tests do the same with their own little structs, some with capitalised fields and some not. I want one shape everywhere. So the cases become an array of std::tuple holding the same four types, and the loop unpacks each one with a structured binding named size, moves, order and expected. The brace initialisers do not change, because a tuple of std::uint8_t, two const char* and std::optional<std::string> takes {1, "", "ufrblx", std::nullopt} just as the struct did. The body then reads the bare names. I could keep the struct and only bind its members, but that leaves the declaration noise in place. I do lose the field names at the declaration, so where a field needs explaining, a comment above the array carries it, as in the other test files.

Behaviour must not change. The "unpainted" sentinel still compares std::string(moves), SCOPED_TRACE still joins moves and order, and the expected std::nullopt entries still compare against CubeString's optional. I should check that <tuple> is reachable through the includes this file already has. The existing cases are the test. They have to compile and pass unchanged.